Mapping a dashed run's rows from the point index's stored offsets is one of the hottest parts of painting a large column. Today it uses AVX2 at most, even on processors that have AVX-512. It also rebuilds the block's y axis every time a few rows are asked for, although successive requests usually come from the same block. On AVX-512 machines this work should go faster. The rows produced, and the verdict on which rows can be trusted, must stay exactly what the current paths give, including rounding, clamping and NaN handling.

Today OffsetRows picks between two paths. OffsetRowsWide is an AVX2 version, used when kWideRows is set. Otherwise it falls back to OffsetRowsNarrow. Each path takes a block's TBlockAxis (K, Base, Trust) and an array of float pairs. For each pair it maps the second float to a pixel row as Base + K·offset, rounded half to even the way lrint does, clamped to ±kPixelLimit and moved by shift. It reports false if any row lies farther than Trust from its rounded value. In DashedRun, the mapRows lambda builds a fresh const TBlockAxis from m.Y, b.BaseY and b.ScaleY on every call, for whichever block the current span falls in. mapRows is called for short spans of a column, so the same block's axis is rebuilt over and over.

I add OffsetRowsWider, which handles eight rows per step in 512-bit registers. It reads eight pairs as sixteen floats in one unaligned load. A permute moves the odd elements (the y offsets) into the low half, and that half is widened to eight doubles. The rest mirrors the existing arithmetic: multiply and add, _mm512_roundscale_pd with round-to-nearest for the half-to-even rounding, and the absolute difference compared against Trust with _CMP_LT_OQ. Because the compare is ordered, a NaN offset fails it, which matches the other paths treating NaN as untrusted. The results are clamped before _mm512_cvttpd_epi32, so the conversion never sees an out-of-range value. Shift is added in 32-bit lanes. The trust results go into an __mmask8 that starts at 0xFF and is ANDed with each step's mask. The tail of fewer than eight goes to OffsetRowsNarrow, and the function returns its result only if `all` is still 0xFF. Every row is still written even when one is untrusted, which is what the caller already relies on when it maps such rows again from their records.

I keep the arithmetic in doubles rather than floats. The row values and the trust test have to agree exactly with the narrow path, and float arithmetic would move ties and trust decisions. Dispatch goes through a kWiderRows flag from Avx512Available(), checked ahead of kWideRows, so AVX2-only machines keep their current path. The target attribute lists avx512f, vl, dq and bw, which covers the intrinsics used here. GCC 12 warns that the intrinsics' own undefined operands are uninitialised, so I silence -Wmaybe-uninitialized and -Wuninitialized with a push/pop around just this function.

For the axis, mapRows keeps the last block index it built an axis for, starting at SIZE_MAX so it never matches a real block, and rebuilds only when the index changes. The axis therefore stops being const and lives outside the lambda, initialised as TBlockAxis(m.Y, 0, 0). That needs TBlockAxis to be copy-assignable, which still needs checking. The placeholder is never used, because the first real block always triggers a rebuild.

The edge cases are n below eight, where the loop is skipped and the narrow path does everything, and n not a multiple of eight. Offsets exactly halfway between rows must round to even. Offsets far enough out to clamp, and NaN, must behave as they do on the other paths, and trust must fail even when the bad row is in the last full group.

A test should run OffsetRowsWider, OffsetRowsWide and OffsetRowsNarrow on the same random and hand-picked inputs and require the same rows and the same return value. The inputs should include halfway values, NaN, offsets past the pixel limit, rows right at the Trust boundary, and lengths from 0 upward that cover each tail size. On machines without AVX-512 the test should skip. A dashed-column rendering test that spans several blocks would also confirm the cached axis switches correctly at block boundaries.